Serial ports can only be picked from the names the system lists, and the update command line always adds "/dev/" in front of the port name. A user whose device sits at another path, such as a by-id link, cannot use it. The update job should accept a full device path as well.

In serialJobLine the device argument is built by putting "/dev/" in front of the port name. That works for names taken from the port list. A port given as an absolute path, which the dialog now lets the user enter, would come out as "/dev//dev/…" or as a wrong path. The launcher and the dialog summary build the same prefix, so all three places should agree. I use the shared helper portDevicePath in comports, which leaves a path starting with '/' as it is and adds "/dev/" to anything else. A separate rule in each place would drift apart.

The name branch stays as it was, and the path goes into the line unquoted, as before. Paths with spaces or quotes would break that line. Checking for them probably belongs to usablePortPath where the path is entered. A test should pin down that "ttyUSB0" becomes "/dev/ttyUSB0" and that "/dev/serial/by-id/x" passes through unchanged.